Across the archive preview, editing and compression code, every "tool missing" error repeats the same reinstall advice ("，请重新安装 velmora。") by hand, appended to a short description of what failed. Any change to that advice (wording, punctuation, product name, translation) means editing a dozen literals, and some are easy to miss. I want the reinstall advice defined in one shared place. Each dependency-missing error should then state only what is unavailable, and still show users the same kind of message as now.

Right now each path that needs an external program builds its error text as one literal. In the preview service that covers `programEntries`, `compoundTarEntries`, the `missing` message picked in `runTools` (RAR, 7Z preview, or 7Z extraction by purpose), `addFiles`, and the ZIP/7Z choice in `deleteEntries`. The compression service has the same pattern in `compressTarGzip`, `testArchive`, `compressSevenZip` and `infoZip`. Every one of these literals ends in the same "，请重新安装 velmora。" suffix. The reason is a missing abstraction: the advice is policy that belongs in one place, but it has been copied into each caller.

I'll give `ArchiveError` a small `withReinstallAdvice` helper. It takes the short description, such as "RAR 预览工具不可用" or "创建 ZIP 压缩包需要 zip 工具", and returns it with the advice appended. Placing it on `ArchiveError` fits, because these strings feed into `ArchiveError::dependencyMissing`, either directly or through `requireSevenZip`. Another option is to have `dependencyMissing` add the suffix itself. But `requireSevenZip` and the `ToolFallback`-based editing path take the message as a plain string and may pass it along elsewhere. An explicit wrapper at the call site keeps the full text visible where it is built and avoids changing what `dependencyMissing` means for any caller that passes complete text. The helper must produce exactly the old ending, full-width comma and full stop included, so that users see no change.

The `runTools` ternary is the one spot with real logic. It chooses between three messages based on `ArchiveFormat::kindOrSetKind(archiveURL)` and `purpose`. I'll keep that selection as it is and wrap each branch. The RAR check still comes first, and the preview/extraction split only applies to non-RAR archives. In `deleteEntries`, the `extension == "zip"` choice likewise keeps both branches and only wraps them. The compound-tar branch inside `runTools` still passes its own hardcoded "7Z 预览工具不可用，请重新安装 velmora。" to `requireSevenZip`. That one needs a look so it doesn't stay as a leftover copy of the advice.

Some edge cases need care. Each base string must lose its trailing "，请重新安装 velmora。" completely, including the full stop, or the result will end with doubled punctuation. Error texts that aren't about missing tools, like "添加文件失败。" or the delete failure messages, must not get the advice; they describe a failed run, not a missing install. The helper should take a plain `QString`, since every caller passes a `QStringLiteral`.

Beyond this file, the compression service gets the same treatment for its tar, 7-Zip test, 7-Zip create and zip tool checks. I'll grep the project for any other copies of "请重新安装 velmora" so no literal still carries its own suffix once the helper exists. Any UI code or tests that match on the exact message text should keep working, as long as the joined output stays byte-for-byte the same.

For tests, the key property is that `withReinstallAdvice` on a sample base string returns exactly the old full message. There should also be one end-to-end check where a tool lookup returns nothing, for example a `CompressionService` with no 7-Zip asked to `testArchive`. It should raise a dependency-missing error whose text equals the former literal. For `runTools`, cover both the RAR and 7Z-preview branches so the selection logic is pinned down along with the wording.